The effects binding has almost no test coverage beyond depth promotion. Nothing checks that an area effect hands back a picture at the depth it was given, that failed calls leave no global blocks behind, or which calls replace, modify or copy the handle they are given. Rotate, mirror, invert, merge, colour reduction and the black-and-white image copy are all untested. Tests are wanted that pin these contracts down, so that a change in the binding cannot quietly alter a caller's picture depth, leak memory or free a handle the caller still holds. The existing test lines should also match the project's formatting.

The test file currently builds test pictures with makeDib at a chosen depth, reads the depth back with bitsOf, and has a table test showing that IncreaseColors only ever promotes upwards. Nothing exercises the effects themselves. Several rules the binding relies on live only in the binding code. The overlay path, for example, promotes a base or top picture below 24 bits with IncreaseColors, runs the codec, and then calls ReduceDib back to the base depth, using 4 when the base was 1-bit. None of that is checked.

The first thing to pin down is this depth rule for area effects, which I call the work rule. I want a table of source depths fed through Blur: 24 stays 24, 8 stays 8, 4 stays 4, and 1 comes back as 4. The last status text tells me which path ran. A 24-bit source should end on "Blurring Image ", and a promoted one should end on "Reducing colors ". That text is DLL96V1::CodecStatusText, so the test needs the codec binding header. For the 24-bit case I also check that the source still reads as 24 bits afterwards. Engrave with an explicit area checks a second effect and its own status text, "Engraving Image ".

The edge cases worth fixing in place are an area lying outside a 16 by 12 picture and a null handle. Both should give back nothing. The main guard is GlobalBlockCount. Its value after everything is released must equal its value at the start, so no promoted intermediate copy can leak on either the success path or the failure path.

The second group covers handle ownership, where callers get hurt most easily. The header says PVRotate replaces the dib and frees the old block, so I check that the handle changes, that GlobalFlags on the old one reports GMEM_INVALID_HANDLE, and that a 90-degree turn of a 10 by 6 picture comes out 6 wide and still 8-bit. PVMirror works in place and then returns a copy, so its result must be a different handle. PVInvert works in place and just has to succeed. DropDib of a 4-bit overlay onto an 8-bit picture should come back 8-bit through the promote-and-reduce route. PVReduceColors asked for 1000 colours should yield an 8-bit picture with at most 255 used colours, because more than 255 is treated as 255. Since the rotated handle is owned manually, I free it with GlobalBlock::freeFully and then compare the block count.

The third test covers PVImageCopy. It should return 1 and keep the handle it was given, while changing the contents. A width of 10 with a height of 0 keeps the picture's own height, which for this source is 10. The C_ANTIALIAS256 flag should produce 8-bit grey, and C_OR should leave a 1-bit picture at 1 bit. I reuse the handle under a GlobalLockGuard rather than taking a new one, because keeping the handle is part of the contract.

I also rewrap the few existing lines that no longer match the formatter: the long colour-table assignment, the one-line loop in fill, and the alignment of the rows table. The same formatting pass reaches the binding sources, the header and the codec error table, but it changes only layout there, not behaviour. I add tests rather than restructure the binding because the contracts already stated in the header are what callers depend on.